Measuring a song's exact length through the audio engine is a general engine job, but today it lives in the batch lyric fetcher's header. Because of that, the find-lyrics dialog and the command-line share command both pull in the batch fetcher just to learn a song's length. That coupling is wrong and makes the online layer look like the owner of an engine query. The engine should offer the exact-length measurement itself, and callers should depend on the engine alone, with the same behaviour as now.

Right now the fetcher's header declares engineLengthMs, which opens the file through openSoundSource in the accurate-time mode and returns lengthMs, or 0 when the open fails or gives no source. Options::lengthOf defaults to it, and the constructor falls back to it when lengthOf is empty. FindLyricsDialog and the share payload code include the fetcher only to call it. I'll move the function into the engine's SoundSource header as exactLengthMs, with the same body and the same 0-on-failure result, and note that it reads the file, so it belongs off the window thread. The fetcher then includes the engine header and uses the new name both as the default and as the fallback. The dialog and the share command swap their fetcher include for the engine one.

While I'm in here, the prepare step has an awkward round trip. PrepareTask returns an anonymous struct via auto, and fill() uses decltype on it and then copies each field into the private Prepared type. I'll hoist that type to namespace scope as PreparedSong, keeping the index, signature, early report and kept answer. PrepareTask can then return it directly, fill() can run<PreparedSong>, and prepared() and m_waiting can take the type as-is. That drops the decltype and the field-by-field copy, which would quietly break if a field were added to one struct and not the other.

Behaviour should not change. A test should check that exactLengthMs returns 0 for a missing or unopenable path and the engine's length for a real file. It should also check that a BatchFetcher built with an empty lengthOf still measures songs, and that a batch still reports early failures, such as a file that does not exist, the same way as before.